The `confirms` check for the "yes, proceed" phrase hand-rolls its own whitespace skipping and ASCII lowercasing, unlike the rest of the file, which uses the shared text helpers. It should behave the same but be easier to read and keep consistent with other text handling.

Right now `confirms` walks an index past leading space, tab, newline and carriage return. It bails if fewer than PHRASE.size() characters remain, then compares each character after folding A–Z to lowercase. It then records `at` as i plus the phrase length and uses `text::next_cp` and `text::is_word` to reject a trailing word character other than underscore. That manual index arithmetic duplicates what `text::lstrip_chars` and `text::lower` probably already provide. I'll strip the same four characters, compare the lowercased prefix against PHRASE, and set `at` to PHRASE.size() on the stripped view. The trailing-boundary logic stays as it is.

I still need to check that `text::lower` lowercases only ASCII, or at least maps the phrase's letters identically. Unicode folding could change which inputs match. Tests should cover leading whitespace, mixed case such as "YES, Proceed", exact-length input, input that is too short, "yes, proceeding" being rejected, and "yes, proceed_" or a following space or punctuation being accepted.